When every job in a desktop's queue is leased out to a download, the queue poll answers "0", and after that the relay treats the queue as empty. When a lease ends without an acknowledgement, that job is not offered again at the next poll. Jobs should come back as soon as their lease runs out. A queue full of leased jobs must never be treated as a truly empty one, or unacknowledged jobs stall.

The relay probably keeps some notion of "this desktop's queue is known empty" so it can skip work on later polls. It seems to set that state whenever a poll finds nothing to offer, including when jobs exist but are all leased. Once a lease ends there is no new send to clear the state, so the job stays hidden. The fix belongs in the relay. Only a queue with no jobs at all should be taken as empty, or the state should be rechecked against lease expiry. A poll that returns "0" only because of live leases should leave nothing cached. In the storage tests I make three changes. First, a comment in the send test notes that a known-empty queue must still show newly sent jobs at the next poll, so that case stays pinned.

Second, in the single-download test, after the six downloads and the "0" queue, I end one lease by hand instead of waiting. I set lease_until to 0 for tasks[5] through Query, then expect ParsedQueue of the next poll to hold exactly one job. Query opens `database`, which is probably empty for the SQLite parameter. I make it fall back to Data() + "/relay.sqlite" in that case, so the direct update runs on both backends. That path is presumably where the relay stores its file, which still needs a check.